A Window can only hold a bare root view. Nothing lets it host a view controller. Because of that, controllers placed in a window get no appear or disappear callbacks. They also learn nothing about the environment, such as idiom, display scale, size classes or light/dark style, and they are not told when that environment changes.

Rotating or resizing the window just changes its frame, with no chance for controllers to react or animate alongside. I want a window to own a root controller set through `setRootViewController`. It should report traits and tell the whole controller hierarchy when they change. It should also support a coordinated `transitionToSize` and a `setUserInterfaceStyle` switch, so that container and presented controllers behave correctly.

Today the Window only has `setRootView`. It installs the view, sizes it to `bounds()`, gives it flexible width and height autoresizing, and adds it as a subview. There is no notion of an owning controller, a trait collection or a size transition. Any controller code that wants life-cycle or environment callbacks has nothing above it to drive them. So the window itself has to become the root of the controller tree.

For `setRootViewController` I want to reuse `setRootView` for the view work and wrap it in appearance transitions. The outgoing controller begins disappearing and the incoming one begins appearing, both unanimated. The view is then swapped, and both transitions end. Setting the same controller again returns early, and a null controller clears the root view. I take `sharedView()` first so the window stays alive while callbacks run. I also seed the stored reported traits at that point. Otherwise the first later update would have no baseline to compare against.

Traits come from a static helper, `traitsFor`, that takes a size, a screen and a style. That way the same rules can be applied to a target size, not just the current bounds. The idiom comes from `Device::currentDevice()` and the scale from the screen. A tablet is regular in both directions. Anything else is horizontally compact, and vertically regular only when height is at least width, so a square counts as upright. The reported traits are kept as an optional, and `value_or(now)` means a window that never reported anything sends no spurious change.

`updateTraits` walks the tree with an explicit stack. It starts at the root, then pushes each controller's children and its presented controller, skipping nulls. One subtlety is a controller that overrides its own interface style. If its current style differs from the window's new style, the override is in force. I therefore hand it a "previous" collection whose style is its own current style, so a window-level style flip does not look like a change to that controller. Otherwise it gets the window's old style. Notification goes through `detail::ControllerAccess`, which probably needs to exist or gain `notifyTraitChange` and `setCoordinator`.

For `transitionToSize` I build a `detail::Transition` with the window as container and the old and new bounds. Rather than have an animator move views, the frame change itself is an alongside block that sets the frame and forces layout. That way controllers' own alongside blocks share the same animation. With a positive duration, a small local animator runs an empty animation of that length and completes on its completion. With zero duration there is no animator, and I expect the transition to run the blocks straight through; that needs a check in Transition. The root gets the coordinator and `viewWillTransitionToSize` before `start()`. `finish` clears the coordinator and calls `updateTraits`, so a rotation's size-class change arrives after the transition completes. `finish` captures the window strongly and the root controller by value, so a root swapped mid-transition is still cleaned up. The Window header also needs the root controller, the optional reported traits and the style as members, plus the new includes.

Tests should use virtual time. They should pin the log order when swapping roots: disappear and appear begin, then end. A phone rotation from 390 by 844 should give `willTransitionTo`, then the alongside completion, then a vertical R->C trait change, while a tablet reports no size-class change. Children and presented controllers should hear trait changes too. A controller with its own style override should not see a change when the window's style flips.